The track offsets are only meant for an image loaded along with a track list file. An image that carries its own track row should also supply the offsets for its exposures. That way the current image always has correct column and row offsets, however it came to be open.

TrackOffsets holds trackx and tracky, two arrays sized kMaxTrackPairs + 1. Pairs 1..64 sit at index 1..64, so index 0 goes unused. trackcount defaults to 1. The comments in this header tie these offsets to "a loaded image", which implies they come only from a track list file read at load time. With the wanted behaviour, the offsets can also be taken from the image's own track row. That holds whether or not the image was just loaded. The filling logic probably lives in the loading and track-handling code, which still needs a look. In this header, the struct's layout, sizes and default count stay as they are. Only the file-level comment and the field comment need rewording to say "current image" and to name both sources.

I am not reshaping the struct, for example by adding a source flag. The same arrays serve both sources, so nothing new has to be stored. Tests should pin down a few cases. An image with a track list file should yield those offsets. An image relying on its own track row should yield offsets from that row. The 1-based indexing should hold up to pair 64, with index 0 left untouched.